The page benchmark (search, latest posts, index pages on the 100,000-post synthetic database) no longer finds a usable database. It looks for a fixed file in /tmp that the query benchmark used to write. The query benchmark now writes a newer file with the search index in a different form, so the page benchmark either fails with "build and run bench_queries once" or runs on a stale file. It should get the same synthetic database the other benchmarks use, generated when missing, without running another binary. Its repetition count should also follow the shared benchmark setting.

Today main() checks whether kDbPath, /tmp/velisto_bench_queries_100k_v2.db, exists. If it is missing, it runs the bench_queries executable from the same directory with a benchmark filter of ^$, which matches no benchmark, hoping its generator writes the file first. If the file is still missing, it prints a message and returns 1. The path is then handed to Repo::getDBFromPath, and SearchIndex::attach and prepare run on it before any benchmark.

That hand-off has broken. The query benchmark's own path is now the v3 file, with the substring index in the compared form of search_fold.h. Running it therefore never produces the v2 file this benchmark asks for, so a clean machine always ends on the error. A machine with an old v2 file left in /tmp quietly measures a database whose index is in the old form. Two hard-coded paths in two files drifted apart, and the process call hid the coupling.

The generator, its seed and its words are moving into bench_fixture.h, which the query benchmark already includes. So the clean fix is to include that header here and call bench::synthetic::ensure(), which returns the path and generates the file when it is missing. The file-level kDbPath goes away in favour of a local dbPath passed to getDBFromPath. So do the QProcess call, its include and the applicationDirPath lookup. I prefer this over bumping the string to v3: that would only postpone the next drift. It would also keep the odd dependency on a sibling executable being built and sitting in the same directory.

What ensure() does when generation fails is its own business. The old explicit "return 1" path disappears here, so I need to look at how ensure() reports failure. Otherwise a half-written database might reach the benchmarks. Generation can take a while on the first run, but it happens in main() before RunSpecifiedBenchmarks, so it stays out of every timing. kWords stays a QString table in this file, because the page states take QStrings and the fixture's kRare, kCommon and kVeryCommon are std::string. I only reword its comment so it refers to the synthetic database rather than bench_queries' generator. kSites, velisto and brenmoss, stays as it is; it is probably a subset of the generator's sites.

The other benchmarks are switching their fixed iteration counts to bench::times(n), probably so a shorter run can scale them all from one place. Here, the p95 helper passes 30 to Repetitions, so it becomes bench::times(30), with the rest of the chain unchanged. One caveat: the p95 statistic over very few repetitions degenerates toward the maximum. That is acceptable for a quick run but worth keeping in mind when reading its figures. The header comment should stop mentioning /tmp and bench_queries and say the database comes from bench_fixture.h.

To check the change, delete any old /tmp files and run this benchmark alone. It should generate the database and open the same path that bench_queries uses. It should not print "search index not ready". A second run should reuse the file without regenerating it.